In the Bluetooth settings page, what a button press reports and what the status line below the devices says can disagree. Scan and Refresh put their result only into the press report, not the status line. Details and Less answer nothing at all. Pair reports one sentence while the status line says another. A failure is shown as a failure only when its text begins with "Could not". Every press on this page should answer once, with the same words in the press report and in the status line, and failures should be marked as failures whatever their wording.

Today each handler in BluetoothPane calls press::report directly, and the status line only shows whatever status_ happens to hold. apply_scan and apply_refresh report the outcome of toggle_scan and refresh_list, but that outcome's text is not copied into status_ here. The Details toggle flips expanded_device_ and rebuilds without reporting anything. pair() reports its own sentence ("Pairing {}; the result will show in the Bluetooth status line."), while start_pairing probably writes different words into status_. The page builder decides whether the caption is a failure by checking whether the text starts with "Could not". That misses "Bluetooth is already pairing …" and "Enter a name for the device.", and it will miss a worker's later message that comes without any press.

The root cause is that reporting a press and updating the status line are two separate steps, and some sites do only one of them. I want a single member, tell(key, outcome), that does both. It calls press::report, sets status_failed_ from outcome.is_failure(), moves the outcome's text into status_, and requests a rebuild. The report has to come before the move, because the text is moved out afterwards. I considered setting status_ by hand at each site, which is how Cancel, Rename and Forget already work. That way is what let Scan, Refresh and Details drift, so I would rather not repeat it. I also don't want to widen the "Could not" check, because it depends on wording. A flag set from the outcome itself is the honest signal. The users pane moves to its own tell in the same way.

Every press::report call in this file becomes a tell call. For Cancel, Rename and Forget, status_ is already set to the same text, so overwriting it changes nothing. Some paths then call request_rebuild twice, which should be harmless. The Details toggle now answers with "Showing the details of {}." or "Hid the details of {}." as a done outcome. pair() now returns goes_on(*status_) on success, so the press and the status line carry the status line's own words. This assumes start_pairing sets status_ on both success and failure, and the failure branch already relies on that.

Outside this file, status_failed_ needs declaring in the header. It also has to reach PageState as status_failed, because the builder now ORs state.status_failed with the old prefix check. take_pair_result and any other place that writes status_ without a press still need a look. If they do not set status_failed_, a stale flag from an earlier press could colour a later success red, or a failed pairing could read as neutral. The builder's comment about a worker's later word suggests take_pair_result should set the flag from its own result.

The page builder also gives each device's buttons an accessible name that includes the device name. It strips and re-appends a trailing ellipsis, so that "Forget…" becomes "Forget <device>…". That change sits alongside this one rather than depending on it. One detail there: the Forget button now passes true for danger unconditionally, where it used to pass confirming_forget.

Tests should pin down four things. Pressing Details reports a done outcome with "Showing the details of X." and the status line shows the same text. Pressing it again gives "Hid the details of X.". The text of a Scan or Refresh outcome lands in the status line. A refused or failed outcome whose text does not start with "Could not" still marks the caption as a failure, and a later successful press clears that. A successful Pair reports goes_on with exactly the status text.